On a small screen at a large display scale, the main window's content cannot shrink below its fixed minimum size, so the window does not fit the screen. The window should fit the screen, and when there is less room than the content needs, the whole content should scroll instead of being squeezed.

Today ContentView calls setMinimumSize with Theme::Window::minimumWidth and minimumHeight, then lays out the dashboard scroll, divider and footer in a column set directly on itself. Nothing lets that content go below the minimum, so in a cramped screen area the parts either overflow or get squeezed. I could add more scrolling inside the parts, but m_scroll only covers the dashboard. Making the footer and divider each adapt would spread the change across many widgets. Instead I move the column onto an inner page widget that copies minimumSize(). I put that page in a resizable QScrollArea that fills ContentView through a zero-margin outer layout. The parts are never smaller than intended, and the whole page scrolls. Setting NoFrame and NoFocus keeps the look and tab order the same when no scrolling is needed.

ContentView still sets its own minimum size, and how the window itself is bounded to the screen still needs a look. The test checks that the second window's size is 960 by 760 bounded to its screen's available geometry. It then clears the content's minimum, resizes the window to 600 by 400, and checks two things: the scrolled page stays at 800 by 620, and both scroll bars have a positive maximum.